RANQUA_SCALE is taken at face value today. Any number from 1 to 16 overrides the display scale even when the result leaves less than 800x600 logical pixels, so the play area is cut off at the display's edges. A value the game cannot use, such as "0", "abc" or "17", is dropped without a word, which leaves users guessing why their setting has no effect. The override should apply only where the play area still fits. A value that is too large should fall back to the largest scale that fits, and an unusable value should be ignored. Each of these should be reported once on stderr. An empty value should count as unset.

Right now DisplayScale reads RANQUA_SCALE before anything else and returns whatever ParseScale accepts. It only computes min(width / 800, height / 600) when the variable is missing or rejected. So RANQUA_SCALE=2 on a 1024x768 display yields a scale of 2, and the game sees 512x384. The existing test even asserts this. Rejected values fall through without a word.

The computed s is already the largest scale that keeps 800x600 on screen, so it doubles as the ceiling for the override. I'll compute s first and keep the early return of {1, 1} when the display is too small. In that case the variable is never consulted and nothing is said, because the caller's display check already refuses such a display. Only after that do I look at the environment. An unset or empty variable returns s silently. A value ParseScale rejects gets a line saying it is ignored, and s is returned. A value above s, compared as cross-multiplied fractions so there is no rounding, gets a line naming the value, the physical size and the scale actually used. The comparison is strict, so asking for exactly s, such as 1.8 on 1920x1080, is accepted quietly. I prefer clamping to refusing outright or aborting, because the user still gets the largest scale that fits.

Start-up asks for the scale several times, probably through DisplaySize and ArtScaleFor among others. Printing on every call would repeat the same line. A small helper will remember the last line it printed, under a mutex, and skip exact repeats. It goes out with a "ranqua: " prefix and a trailing newline. Deduplicating by the text itself is simpler than keeping a global flag per kind of message.

Two formatting details need care. The user's text can hold a newline or other control bytes, as in "1.5\n2", and that must not split the message. So I replace anything outside printable ASCII with '?' and cap the echo at 40 characters. The scale I report must be safe to paste back into RANQUA_SCALE, so I print it rounded down to four decimals and strip trailing zeros. Rounding 7/6 up to 1.1667 would itself be too large, so it shows as 1.1666. 1.8 and 1.28 print cleanly.

The header comment on DisplayScale changes too. It should say the variable takes a number from 1 to 16, overrides only where the play area still fits, and that either kind of unusable value is said once on stderr. The old wording, "any number >= 1", was already wrong given ParseScale's upper bound.

The test becomes a table of value, physical size, expected scale and expected stderr text. It calls DisplayScale three times per case under captured stderr, which pins down both the clamp and the single message. The table covers: an exact fit; empty; oversized values on 1920x1080, 1024x768 and 1000x700, the last checking the four-decimal truncation; a display too small for any scale, which prints nothing; and "0". The list of bad values gains "nan" and "1.5\n2", and for each I check that the output starts with the ignoring prefix and contains exactly one newline, using std::count from <algorithm>. Empty and "0" move out of that list, since they now behave differently. I'll keep the check that RANQUA_SCALE=2 on 3840x2160 gives a 1920x1080 logical display, and add that the art scale there is 2.